The office abstraction's per-use object is called an "application", and it is obtained through createApplication. That reads as if a whole program were being created, when what callers really get is one working session with the office. The naming across the fakes and wrappers should say "session", so the code reads truthfully.

Today office::Office hands out a std::unique_ptr<office::Application> from createApplication. CreateInvitation calls it to open, edit and save documents and then quits. The benchmark and the LibreOffice code call it too. The name misleads, because FreshOfficePerUse already calls its wrapper "Session", and the FakeOffice header comment talks about "Sessions alive now". I'm renaming the interface to office::Session and the factory to startSession rather than adding an alias. An alias would leave both words in use. Every implementer has to follow: WatchedOffice, the benchmark's FreshOfficePerUse, LibreOffice, and this fake. In the fake, FakeApplication becomes FakeSession, the counter liveApplications becomes liveSessions, and the Op enum value CreateApplication becomes StartSession.

Nested classes that were named Session would now clash with or shadow office::Session, so they need distinct names such as WatchedSession and OwnOfficeSession. applicationsCreated stays as it is, and the "start" label passed to call stays the same. Behaviour doesn't change. The tests should still see liveSessions go back to zero after a request. Failing Op::StartSession should still surface through the error trap at step 106, just as failing the old op did.